Each batch command of the shell (importa, confere, envia, calcula, darf…) parses its own words, writes its own usage text and error prefix, and takes its folder, terminal, date and streams as separate arguments. The result is uneven behaviour and duplicated code. Every batch command should read its command line and report errors in one consistent way.

Today importa_command takes the raw words after "importa", plus the program folder, the terminal (TERMINAL, else "00"), and the out and err streams. It returns 0, 1, or 2 for a wrong command line, and that 2 comes from its own hand-rolled parsing. The same pattern repeats in the other commands: envia loops over args with its own usage() and keeps a private ErrorReporter class. darf does the same with its own kUsage and its own reporter. Each copy can drift from the others.

I'm moving importa to the shared shape the others are taking. Its header declares a kImportaLine CommandSpec, and importa_command receives a ParsedLine and a BatchContext, both from shell/batch_commands.h. The terminal then comes from the context rather than from a separate string. Malformed lines are refused by the shared parser, so the comment no longer lists exit 2 as something importa itself decides. I'll keep 0 when no file was refused and 1 otherwise, including when the terminal or the folder cannot be used.

A few more things have to follow. The importa source needs the spec and the new body, probably with BatchReporter taking the place of its own reporter. The dispatcher and the importa tests must call it the new way. Tests should pin down that a wrong option still gives exit 2, now through the spec, and that the context's terminal picks the working copies.